When the output file has several hard links, or sits in a folder where no new file may be created, the tool truncates it at the start and writes the new document straight into it. A failed or interrupted run therefore leaves a damaged file instead of the previous document. A run also fails at once if another program, such as a virus scanner or indexer, briefly holds the output when the run starts. And a run killed while it waits to move its temporary into place leaves that temporary behind. The previous document should survive any failure short of the final write, brief holds should be waited out, and no temporary should ever be left.

Today `create_native` first opens the existing output with `OPEN_EXISTING` to check it, follow links and tell disks from devices. If the file has more than one link, it calls `SetEndOfFile` on that handle and writes in place. If the temporary cannot be created with access denied, it reopens the output with `TRUNCATE_EXISTING` and writes in place. Either way, the old content is gone before a single byte of the new document exists. A parse error, a full disk or Ctrl+C then leaves an empty or partial file that every hard link sees. That is the worst outcome for exactly the files whose identity we chose to protect.

These files must keep their identity, so renaming a temporary over them is out. For a folder that takes no new files, a temporary beside the output is not possible either. So I keep the document in memory: a `copy_over` flag and a `std::string document` in `State`. While the flag is set, `write` appends instead of calling `WriteFile`. At commit, a new `copy_over` helper does the work. It reserves allocation first, so a full disk fails before anything is overwritten. It then seeks to the start, writes everything, sets end-of-file to the document's size and flushes. The reservation must never ask for less than the current length, which would cut the file, so I take the larger of the two. Some file systems reject `FileAllocationInfo`. For invalid parameter, not supported, invalid function or not implemented, I go on without the reservation. After a successful copy the target is empty, so commit falls through to the plain close path. On a failed copy I take the error, close the handle and return it. Only a kill during the copy itself can still mix old and new.

The write loop now serves both paths, so I factor it into `write_whole`, with the same 1 GiB chunking under `kLargestWrite`.

Second problem: the first open has no retry, while `move_into_place` already waits out sharing violations and transient access denied with a doubling backoff. I lift that loop into a generic `retried_while_held` and rename its constants, since they now cover both places. The opening open needs care. Access denied on a read-only file or on a directory is permanent, and waiting a second there would only delay the error. So `open_existing_for_writing` retries only on a sharing violation, or on access denied when the attributes show neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_READONLY`. It also restores the last error, because the caller still compares it with `ERROR_FILE_NOT_FOUND`. The fallback open in the no-new-files case uses the same function and no longer truncates.

Third problem: commit clears the delete mark once, before the whole retry loop in `move_into_place`. A kill during that wait of up to a second leaves a named temporary that the system no longer removes. Instead, each attempt clears the mark, tries `rename_over`, and sets the mark again on failure, keeping the rename's error code. Commit then no longer clears the mark itself, and the comment on failure changes accordingly: the temporary is still marked and goes with the handle.

Tests should cover these cases. An output held with no sharing when the run starts, and released half a second later, ends up holding the new document with no temporary left. A run killed while the target is held against delete or rename leaves no temporary. A hard-linked output shows the new document through every link and keeps the old content when the run fails before commit. The grabber helper needs a hold mode with "none" and "no-delete" sharing for this.